The run test fixture carries more machinery than its tests need. It keeps a third, merged record of log lines and progress texts that only one check reads. It reads the simulator's first output line with its own poll-and-byte loop. It removes each test's scratch folder by running a shell `rm -rf` command. I want the fixture reduced to the plain standard-library way of doing each of these jobs, with the merged record dropped. The tests should still start the simulator, learn its pty path, stop it cleanly and clean up. Less bespoke plumbing means less to maintain and less to go wrong.

Today `RecordingView` pushes every fresh log line into both `recording->log` and `recording->events`. It also pushes every progress text into `progress` and, prefixed with "progress: ", into `events`. The only reader of `events` is the verify-error case, which checks that the 99% progress came just before the failure line. That check is being dropped as the failing-step tests fold into one table, so `events` has no reader left. I can drop the field from `RunOutcome` and both pushes here, and keep `log` and `progress` as they are.

`StartSim` keeps the pipe's read end as a raw fd. It reads the pty path through `ReadLineWithin`, which polls one byte at a time with a 10000 ms limit. `EndSim` closes the fd. I'd rather wrap the fd with `fdopen` once, read the first line with `fgets` into a 256-byte buffer, and trim at the first newline with `strcspn`. `SimDevice::output` then becomes a `FILE*` with `<cstdio>` in the header, and `EndSim` calls `fclose`, which also closes the fd. That makes `<poll.h>` unnecessary. I need `<cstring>` for `strcspn`. The stream must stay open after the first line, since the comment on `output` says it keeps a reader for the simulator's closing summary.

There is an edge case. If the simulator exits before printing, `fgets` sees EOF and returns null. The buffer stays at its empty initial value, so `ptyPath` is empty and the `/dev/` expectation fails, now quoting the raw line. What I give up is the 10-second bound: a simulator that stays alive but never writes would block `fgets`. The simulator prints its path first thing, so I accept that. A path longer than 255 characters would be cut short, far beyond any real pty name.

For cleanup, `std::filesystem::remove_all(folder_)` replaces the shell command and its quoting. The throwing overload surfaces a failure as an exception rather than through `ADD_FAILURE`. I should check that the test framework reports an exception out of `TearDown`. The existing tests cover all of this: every `StartSim` checks the pty path, and every test's teardown stops its devices and removes its folder.